The test helpers can only start a server that writes its port to a `port` file in its folder. That leaves no way to bring up a server that shows it is ready in some other way, such as by writing a different file. Tests also need that readiness wait, which reaps the child and returns its log on failure, to be available with any readiness condition. Separately, test leaf certificates always get the next number from an internal count. Tests need to be able to give a chosen serial number, so they can issue certificates whose serial they know in advance.

Today StartLoopbackServer does everything in one block. It forks the argv with output sent to dir/server.log, then polls with WaitFor for up to 15 seconds until the child has exited or dir/port exists. If the server is not up, or has exited, it stops the child, puts the log into `why`, and returns false. Otherwise it reads the port. The only part specific to the loopback case is the check for the port file and the final atoi of its contents. Everything else is general lifecycle handling.

I will split the function. The general part becomes StartServerUntil, which takes a `std::function<bool()> ready` and uses it in the poll lambda in place of FileExists(dir.File("port")). It returns true once `ready` holds and the child has not exited. StartLoopbackServer then calls it with a lambda that checks the port file, and reads the port only after that call succeeds. This keeps its behaviour exactly as it is now. I chose a std::function over a template so the definition can stay in the source file. That means the header needs `<functional>` and a declaration with a comment saying what happens on exit, on timeout, and with the log. One edge case matters: `exited` is checked after the wait, so a server that makes the condition true and then dies is still reported as a failure. Since `ready` runs on every poll, it should be cheap and free of side effects.

For MakeLeaf, I add an `int serial` parameter, defaulting to 0 in the header, where 0 means "use the count". When it is nonzero it goes straight to -set_serial. When it is 0 the code keeps its current behaviour of 1000 plus serial_++. A given serial therefore leaves the counter alone. Because of that, a caller who mixes explicit serials with counted ones has to avoid serials of 1000 or above to stay clear of the counted range.

A test of the new entry point should start a server whose readiness is something other than the port file, and check that it gets a pid. It should also check that a server which exits early returns false with its log in `why`. Existing StartLoopbackServer callers should pass unchanged. For MakeLeaf, a test can check that a leaf made with a given serial carries that serial, and that the leaves made after it still follow the count.